The test suite carries cases that the maintainers now want out. In the user-settings tests these are the line round trip with quote doubling, the reading of short or odd lines, the store/replace/delete rewrite of the settings file, and the missing-or-short nerai file case. Related cases in the R export, hand input, rank statistics, stats tab, analysis table and wiring suites go the same way. The aim is a leaner suite where every fixture, helper and include still has a user and every remaining test name says what it checks. The build must stay clean.

The user-settings test file currently has three groups. Two free tests, UserSetLine.FourQuotedFieldsAndBack and UserSetLine.ShortOrOddLinesReadMissingFieldsAsEmpty, exercise UserSettingLine and ParseUserSetting directly. The UserSetListTest fixture carries StoreReplaceAndDeleteRewriteTheFileWhole and AFailedWriteKeepsTheListAsItWas. The UserNeraiTest fixture has EachSetFlagsExactlyItsRunners and AMissingOrShortFileLoadsNothing. My job is to drop the first two free tests, the whole-file rewrite test and the missing-or-short nerai test. AFailedWriteKeepsTheListAsItWas and EachSetFlagsExactlyItsRunners stay, so their fixtures have to stay intact.

Removing test bodies is the easy part. The real care goes into what those bodies leave behind. The UserNeraiTest setup writes a deliberately truncated "short.nri" holding a single "0" byte. As far as I can tell, only AMissingOrShortFileLoadsNothing loads "short", so that WriteBytes call becomes dead setup and should go too. The "open" and "rplus" files are still needed by EachSetFlagsExactlyItsRunners. The UserSetListTest fixture with its TempDir and path member stays because the failed-write test still uses it. The kRCodePos constant near the top is left alone. Helpers such as Slurp may lose users in this file, and that still needs a look so nothing ends up unused.

The same trimming applies to the neighbouring suites. In the R export tests, TheConfirmationNamesBothFilesAndAFailureTheFileItFailedOn is the only user of TempDir there. So the tempdir include and the using-declaration for testsupport::TempDir go with it. In the hand-input tests I drop the first-save case, the trailing "line appended for a missing race" check, and the two odd-character reads in OnlyAWholeLineIsRead. The rest of that test stays. In the rank statistics tests I drop the rounding test and the file round-trip test. The stats tab and analysis table tests each lose a few individual assertions. Their surrounding checks, such as the " 3位" header cell, the "      1" count and the 0xFF00FF background, remain as they are.

The wiring test needs the most thought. Its name, TheUserSettingsMarkTheRunnersOfTheBetTabsUserMode, was accurate while it also drove TUserKaimeForm through the modal hook to pick "open" for partners. That part checked ◎ and ▲ on all eight rows after K1. Once it goes, the test only checks one thing. The day load searches the user sets before the first marks are drawn, giving ◎ in column 8 and nothing in column 9, row 1, with no notifier messages. So I rename it to TheDayLoadSearchesTheUserSetsBeforeTheFirstMarks. The userkaimeform include is then unused in that file and comes out. I keep the final notifier check because it still makes sense for the day-load path.

One alternative is to disable these tests or mark them skipped instead of deleting them. I think that only leaves clutter and fixtures that look live but are not. Another is to leave the now-unused includes and setup lines in place. That invites later confusion about why a short.nri file is written or why a form header is pulled into a wiring test. Clean removal keeps each file honest about what it covers.

For verification, every remaining test should compile and pass unchanged, including AFailedWriteKeepsTheListAsItWas, EachSetFlagsExactlyItsRunners, LaterSavesReplaceEveryLineOfTheRaceAndKeepTheRest and the renamed wiring test. The build should stay free of unused-include or unused-helper fallout. I will check that no remaining code refers to "short.nri", TempDir in the R export file, or TUserKaimeForm in the wiring file.